Code that wants to read notes from the MIDI keyboard has to reach into the RtMidi input client directly. That breaks when no MIDI back end exists and the client is null. The note input needs a way to ask whether an input port is open and to poll the oldest queued message. This must work without touching RtMidi and without crashing when there is no back end.

At present the polled input is exposed only as app.midiIn. Callers, including the tests, call getMessage on it themselves and test the result for emptiness or compare it with the message sent. That ties every caller to RtMidi's API and its exceptions. It also assumes the client exists, which it does not in the no-back-end case where the program runs on pseudo devices. I want two small functions next to learnKeyRange. midiInputOpen defers to the existing libraryPortOpen. nextMidiMessage clears the caller's vector, returns false when midiIn is null, calls getMessage, catches RtMidiError and treats it as no message, and returns whether anything arrived. Clearing first matters, so a stale vector never looks like a fresh message.

The header needs declarations and a comment saying both are fine with a null client. The existing tests should switch from calling getMessage directly to the new call. Tests should pin down three things. A sent note comes back byte for byte. A second poll with nothing queued returns false. With no back end, the port reads as closed, and a pre-filled vector comes back empty with false.